A dialog without a close box asks for no title-bar button, yet some window managers draw a close button anyway, and Alt+F4 still sends a close request. Today such a request does nothing and the dialog just stays. It should leave the dialog the way its cancel button (and Esc) would. Separately, a menu opened from the keyboard should open with its first item active.

Right now the Close event handler in the window view ignores the event and calls user::closeBox, and for a window without a close box the model keeps it open. So on a window manager that draws a close button regardless, or with Alt+F4, the dialog looks stuck. Esc already handles this case: escape() looks for cmdCancel or btnCancel that shows and takes input and clicks it. I'll pull that lookup out as cancelButtonOf and declare it in this header, so both Esc and the close handler use the same rule rather than duplicating the name list. It returns nullptr for non-modal windows or when no usable cancel button exists.

Edge cases: a dialog whose cancel button is disabled must stay open, while one with a close box keeps running onCloseBox as before. Clicking through user::click should fire the focused text box's lost-focus handler before the cancel handler. The tests should check the window flags (no buttons without a close box), the log order, and whether the window is still defined afterwards.